The How to Play dialog should give the player the whole rules text in one box they can scroll through and not edit. The headless test of the game dialogs should check this. Otherwise the text box could cut off the rules, or let typing change them, and nothing would catch it.

The headless test builds every game dialog and checks each client width against the template through MapDialogRect. It never looks at what the How to Play text control holds, or at whether it takes input. The rules text now keeps each paragraph on one line and lets the box wrap it. So the control has to carry the template text exactly, with nothing cut, and it should stay read-only. The wx test checks that with IsMultiLine and IsEditable. The headless backend needs the same guarantee so both platforms agree.

I create an IDD_HOW_TO_PLAY dialog and read the expected text from FindDialogTemplate(IDD_HOW_TO_PLAY)->controls[0].text, so it cannot drift from the resource. I then call headless.TypeText into IDC_HOW_TO_PLAY_TEXT and expect GetWindowText to still equal the rules. That one comparison covers both the whole text being present and typing being ignored. I still need to check that the headless backend honours a read-only flag in TypeText. It relies on the text being controls[0], which probably needs checking against the template too.